The recording front-end used by shared-code tests only handles STAT, STATEND and MSGSTOP. Code that calls MSGINFO or CURSORRESTORE, such as the new custom-conversion control-file page, cannot be linked or checked in tests. The recorder should also capture info messages, in order, so tests can assert on them.

Today the recorder keeps STAT and STATEND calls in one static list and MSGSTOP calls in another, each with an accessor and a clear function. Shared code that now reports through MSGINFO, and that calls CURSORRESTORE, probably would not link against the recording_front_end target, because neither symbol is defined there. I'll add a third function-local static vector for info messages. It reuses StopMessage, since an info message has the same text and title pair. MSGINFO pushes onto it, and InfoMessages and ClearInfoMessages mirror the stop accessors in the header. I keep info messages apart from stop messages so a test can tell an informational notice from a stop. CURSORRESTORE has nothing to observe, so it does nothing, and the header comment says so.

A test should check that MSGINFO records its text and title in call order and leaves StopMessages untouched. It should also check that ClearInfoMessages empties only the info list.